The modality dialog tests have grown wordy: checks that belong together sit on separate lines, a small loop splits and parses key names one by one, and a flag carries a result out of a dialog callback only to be checked afterwards. Two search tests each build their own throwaway database in their own temporary directory, though they cover one feature and could share the fixture's directory. I want the file tighter and easier to read, with the same behaviour still pinned down: the same marks, keys, focus paths and recorded signs, and no loss in what a failure reports.

Today the category and sign cases of the modality choice test check isMarked(0) and hasItemData(0) with two separate QCOMPAREs against !sign. To validate by keyboard, the test finds the Choix_N button, gives it focus, and then branches: Return for how == 2, keypad Enter for the other case. The keyboard test that makes sure marks survive navigation splits a string of key names on spaces, turns each into a QKeySequence, takes its first combination and sends it with QTest::keyClick. I want each of these to read as one statement. The two flags can be checked together as one std::pair compared with (!sign, !sign). After setFocus the key can go to QApplication::focusWidget(), with the key and modifier picked by how == 2. That relies on focus really landing on the button in the modal dialog, which it should in an active window, and if it does not, the failure shows up as a wrong outcome, which is worth knowing anyway.

For the navigation keys I use QTest::keySequence with comma-separated sequences. A QKeySequence holds at most four combinations, so the twelve keys go in three groups of four, in the same order: Down, Down, Up, PgDown; PgUp, End, Home, Right; Left, Shift+Down, Ctrl+A, Ctrl+Down. That keeps the modifiers on Shift+Down, Ctrl+A and Ctrl+Down exactly as the old loop sent them.

In the Escape test, a bool closed is set inside the callback and verified after whileSearching returns. I can assert !dialog->isVisible() directly in the callback, as the line before it already does with QVERIFY(dialog->isVisible()). A failing QVERIFY only returns from the lambda, but QTest has already recorded the failure, so the flag adds nothing. The pair of checks on entry 4, that it is disabled and has no check-state data, collapses into one QVERIFY in the same way.

The bigger change is merging the two search tests: the one about the "how many more" line past 200 entries and the one about retired signs. Each creates a local QTemporaryDir and calls makeDatabase with small.sql. The fixture already has m_dir, and makeDatabase takes a target file name, so both halves can build into m_dir under distinct names, more.mdb and retired.mdb, without overwriting each other. Between the halves I have to clear m_signes, because the first half ends with 200 recorded entries and the retired-sign half expects to start from nothing. I also repoint m_source at the second database before reopening it. The comment that introduced the second test stays as a comment over its half.

The file needs Qt::StringLiterals for the u"..."_s literals, so I add the using declaration at the top next to the existing ones. Nothing else in the file should depend on the removed test names. Any list of expected test functions elsewhere still needs a look, though probably there is none.

What the tests must still pin down stays the same: CheckStateRole validity for every row, the focus chain through ListeModalités, Choix_0 and Choix_1, Return versus keypad Enter validating, marks unchanged after the navigation keys, the dialog surviving the first Escape and closing on the second with m_signes untouched, the cap at 200 without the note line, and the dimmed, uncheckable retired entry at index 4 among six.